Refusal tickets for dishes of any role other than the kitchen's ignore the preparing station. A bar dish served from a station with its own printer still goes to the bar role printers, and the station gets nothing. Refusals should reach the printers the service check used. A station with a printer should get its printed dishes of every role, and those dishes should be left off the role printers. Dishes whose station has no printer should still go to their role printers.

Right now PrintStations only collects jobs with role 0. PrintRoles drops a job because its station printed only when the role is 0. So a bar line with OtvKuh set to a printing station is never listed on that station's ticket and always goes to the role 1 printers. I will remove the role-0 restriction in both places. The station ticket then takes every job with that station and a positive quantity. The role printers skip any job whose station is in stationsPrinted, whatever its role. I will update the comment on PrintStations to say this. Stations without a Printr never enter stationsPrinted, so their dishes still fall through to the role printers, and that is the edge case to check.

In the Quantity ticket cases I will add a station 8 that has no printer. The new cases cover: a bar dish at station 7 with both bar printers on goes only to "station 7"; a bar dish at station 8 goes to "role 1"; a kitchen dish at station 8 goes to "role 0". A whole-order deletion test should show one station ticket listing kitchen and bar dishes together, plus a separate role 1 ticket for the bar dish that has no station.